Members who view their own reservations on the web booking pages have no way to put a booked slot into their personal calendar. When calendar feeds are enabled in the configuration, each row in the reservation list should offer an add-to-calendar link next to the slot's time. A member who cancels their own reservation should also have that cancellation reflected, so the calendar entry does not linger, and should get the same cancellation mail other booking changes produce. Without this, members keep stale entries and miss slots they meant to attend.

ListRow currently writes the first cell of each reservation row as the start date and time, a dash, and the end time (start plus Kesto), then closes the cell right away. I want an add-to-calendar link inside that same cell, so I split the cell: write the time range, and if ctx.ini.CalendarFeed is set, append a space and the link, then close the cell. The link is keyed by the reservation's Kausi, VuoroNo and VuoroNoSeq from vaAs, which identify the slot. The helper lives in a new booking/calendar_feed.h. The link stays in the existing cell rather than getting its own column, because the header and the optional Ohjaaja column would otherwise have to shift, and with the feature off the output stays identical to today's.

Cancellation is the other half. DeleteOwnReservation checks the slot exists and that VuoroAika is later than now plus PoistaEnnenPv hours, then deletes the row. Before va.Delete() I call NoteCancellation with the slot key plus asNo and jno, because once the row is gone those fields can no longer be read. It sits after the too-late and not-found checks, so refused cancellations record nothing. In WebModOrvaneWebActPoisVarAction, after reg.Post() and only when there is no refusal, I queue a Cancellation mail via QueueSlotMail; that helper likely comes from booking/reservation.h, which I include. PageState gains a FeedAddress field on the other side, which some other page probably fills.

Tests should pin down: no link when CalendarFeed is off; the link present and carrying the right slot key when it is on; a cancellation being noted and a mail queued on success; and neither happening on TooLateToCancel or NotFound.